When the room-service reply leaves out the room id or the online member, the client keeps the old room id and online status, so stale state survives. The reply should decide both. A missing host or port must still not replace a usable address.

In requestRoomService, the handOver callback sets each value only when the reply carries that member. hasRoomId guards setRoomId, and hasOnline guards setOnlineStatus. As a result, a reply that drops roomid or online leaves the previous room id and invisibility in m_context, which no longer match what the server says. I want the reply to be authoritative for these two. A missing member then probably reads as 0 or false through readFields and readFlag and gets applied, which matches how requestUserInfoSetting is moving to apply every field.

I keep the hasPort and hasHost guards on purpose. An empty host or port 0 can never be connected to, so overwriting a working address with that only breaks reconnection. I'll add a comment saying so. Tests should check that a reply without roomid or online resets both, and that a reply without roomhost or roomport keeps the existing address.